When the level check reports a problem, the failure it quotes, such as a picture that cannot be opened, a level line that cannot be read, or a level that cannot be saved, reaches the window as one finished English string. A player using another language gets a translated finding with an untranslated failure inside it. A level that cannot be saved is reported in plain English that no translation can reach. The quoted failures should be translated like the rest of the finding. Any names, numbers and system messages inside them should still be shown exactly as they are, with invisible characters made visible.

Today every quoted failure is flattened before it is placed in a finding. BoxText takes Error.Message(), which is the failure's words in English with their fillings already in place. It runs that through ErrorBoxText to get the box's full stop, then through VisibleText, and the result becomes a plain string. ReadingFailure does the same with Failure.Message, and it builds the invalid-number case by concatenating strings. CheckLevel catches std::invalid_argument from WriteLevel and inserts error.what(). A translation can only replace the finding's own template, so everything quoted stays English.

The other files now let a GameText filling be a GameText itself. An AsIs text has no context and is never translated. Words of the game's own keep their context and can be translated on their own. Exceptions already carry such a text in Text(). ReadingFailure receives the failure's Text instead of its message. WriteLevel throws EUnwritableLevel built from game words. This file therefore has to stop flattening and pass the structured text through.

Visibility is the tricky part. Running VisibleText over the composed string is no longer possible, because a translation supplies the template later. I will write a recursive Visible that applies VisibleText only to leaves: texts with an empty Context and no Arguments, which are the names, numbers and system messages. It leaves the game's own templates alone and descends into every argument. A system message thrown with Exception(string) is now AsIs, so it is escaped whole, as it was before. The full stop is the other part. ErrorBoxWords adds it, judged against the words as written, so every language gets the same stop. A new QuotedFailure wraps Visible around ErrorBoxWords for an Exception. PictureFailure and CountdownFailure use it. CountdownFailure passes the picture name as the %1 filling and chains the quoted failure on with With as %2.

In ReadingFailure, the tests against NegativeCount and "Invalid numeric input" now compare Failure.Text.Template. That is still the English as written, so the comparisons keep their meaning. For any other message with an invalid number, I build an AsIs template "%1: \"%2\"." with the visible failure text and the visible number as fillings. The fallback becomes Visible(ErrorBoxWords(Failure.Text)). In CheckLevel, the catch changes to EUnwritableLevel and the finding is filled with error.Text(). Its own template adds the full stop after %1, so no box words are needed. Its fillings are game words and numbers written with AsIs, which need no escaping.

I considered keeping BoxText and translating the composed string afterwards. A translation table cannot match text whose fillings are already in place, though, and a translated message would no longer be escaped. Keeping the tree intact is the only way to serve both needs. One edge case: an AsIs text that has arguments, like the "%1: \"%2\"." wrapper, is not escaped itself. That is fine, because only its fillings come from outside.

Tests should pin down a few things. Composed() for each kind of finding should still read as the old strings did in English. A line-end or control character in a picture name inside a game-words failure should be escaped while the template is left alone. The quoted failure should keep its context so that a translation applies to it. The negative-count and invalid-number cases should still get the reader's wording. A level with a line end in a picture name should report, through EUnwritableLevel, that it cannot be saved.